This source is out of step with the project's formatter. Some expressions are wrapped narrower than the configured line width allows, and others are broken in spots the formatter would not pick. The file, and the rest of the tree, should come out exactly as the formatter writes it, so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

Two expressions here are laid out by hand rather than by the formatter. The `Fail(ZIP_ER_READ, ...)` call splits its `platform::Inspect(path_) == platform::EntryKind::kMissing ? ENOENT : EACCES` ternary over three lines, though it fits on one continuation line at the project's width, which is probably 100 columns. The seed lambda in `PartialArchiveName` breaks inside the `static_cast` instead of after the `^`. I am reflowing both to the formatter's output rather than patching them by eye, because the same drift shows up elsewhere in the tree: in `JoinTexts` calls, in test assertions, in a `using` block whose order needs to match the formatter's, and in a stray double blank line. Running the formatter over everything at once fixes all of it consistently.

Only whitespace and line breaks may move. The errno choice, the libzip comment and the XOR of `device()` with the steady-clock count all stay exactly as they are. There is nothing behavioural to test. The checks are that the code still builds, the existing tests still pass, and a formatter dry run reports no further changes.